The main window has several problems for people using it on small screens or with assistive tools. It has a fixed 945 × 727 size, so on a smaller screen part of it cannot be reached. Screen readers hear internal or English names ("Sfondo", "View", "Progress", "JuliaGo"). Several commands share a caption ("Stop", "Esci", "Attiva", "File", "OK"), so a listener or a voice command cannot tell them apart. Disabled icon buttons look the same as enabled ones. The "-1"/"OK" tooltips misdescribe what those buttons do. The Julia X/Y boxes are too narrow for a full constant, and ">>" sits away from the limit it applies.

Today `buildControls` calls `setFixedSize(945, 727)` on the top window and puts every frame and button on it at absolute positions. On a screen shorter or narrower than that, the lower frames (Julia, the library, "Esci") are simply off screen. I don't want to rework the absolute layout. Instead I'll keep the controls on a page of exactly the layout's size and let that page scroll when the screen is smaller. That logic goes in a helper, `screenFittedPage(top, QSize(945, 727))`. I rename the parameter to `top`, keep `c.window` pointing at it, and set the title and the 11-pixel font there before building the page. Everything else is built on the page. That includes the `findChildren<QLineEdit*>` pass at the end, which still reaches every box because they all hang under the page.

Accessibility is the second problem. Many widgets get their object name as their accessible name: "Sfondo", "View", "Progress", "SaveIcona", "JuliaGo". These mean nothing to an Italian user hearing them. I'll give them descriptive Italian names: "Immagine", "Calcola l'area preparata", "Avanzamento del calcolo", "Miniatura del luogo", "Calcola l'insieme di Julia". The Julia zoom box becomes "Zoom di Julia" so it differs from the "Zoom" of the current limits. I'll take "Cicli"'s accessible name away and give it only a description. That way the label's own text, the percentage, is what gets read, and the label doesn't repeat the progress bar's name.

Duplicate captions are a separate case. "Stop" appears three times, "Esci" twice, "Attiva" and "File" twice each, and "OK" and ">>" say nothing about what they act on. I'll put these in one table in a `nameAlikeCommands` function called after the tooltips. Each name starts with the visible caption, so a voice command that says "Stop" or "Esci" still matches, and the rest of the name tells the commands apart. "Istogramma" and "Griglia" change their caption at run time, so they can't be named once at build time. Their names have to follow their text in the panels' `render` methods. That work belongs in those panels, not here.

Disabled icon buttons currently get a plain `QIcon(icon)` built from a black pixmap. Qt's automatic disabled rendering of that can look almost the same as the enabled icon. I'll route `pictureButton` through `buttonIcon`, which adds an explicit disabled pixmap tinted with the palette's disabled button-text colour.

The layout nudges are small but need care inside fixed frame widths. I'll move ">>" to x 56, right after "Impostate", which shrinks to 46 wide. "Effettive" and its label then shift to 86, and "Istogramma" moves to 134 and widens to 74, still ending at 208 inside the 212-wide frame. The "Zoom" label becomes centred over its box. XXJU and YYJU widen to 182 so a fifteen-digit constant with sign and exponent fits. That width runs into the old spot of "JuliaGo", so that button moves down to 160, 64, beside the zoom box. I still need to check that this doesn't overlap the Stop/trace row starting at y 86.

The "-1" and "OK" tooltips also need correcting. "-1" marks one more group of letters on each press, and after it "OK" removes them and prepares the larger area. The tooltips should say so, and match the wording of the help guide. Tests should pin down several things. Every button's accessible name should be unique and start with its caption. Disabled icon buttons should carry a distinct disabled pixmap. The Julia boxes should show a full-precision constant without clipping. On a screen smaller than 945 × 727, every control should stay reachable by scrolling.